Searching the catalogue by paper title does not treat the typed text consistently. Plain ASCII letters match regardless of case, so "o'brien" finds "O'Brien", while other letters must match their case exactly. Wildcard characters also need special handling to be taken literally. I want a title search to match the text exactly as typed: every character stands for itself, letters keep their case, and "%", "_", quotes and backslashes are ordinary characters. Searching within one exam should stay fast on large exams, and an empty search should still give back the plain list or the exam filter.

Right now `SearchStatement` builds a LIKE pattern with `LikeContaining`. It wraps the text in "%" and escapes "%", "_" and the backslash with `kLikeEscape`, and both queries declare that backslash as the escape character. This does keep wildcards literal. The problem is LIKE itself: it folds ASCII case and nothing else, so the search is case-insensitive for some letters and not for others. Escaping works around LIKE's wildcards but cannot fix its case handling.

Instead of LIKE, I'll test whether the text occurs in the title with `instr(F_SJMC, ?) > 0`. `instr` compares the title with the text as given, so it has no wildcards and no case folding. That lets me delete `LikeContaining` and the escape constant and bind the raw text. An empty text never reaches `instr`, because the early return still hands back `DefaultListStatement` or `ExamFilterStatement`. A NULL title makes `instr` return NULL, so that row is left out, just as LIKE left it out. Since the query is now a substring scan over every title anyway, I'll write the exam comparison as `+F_KM`. That keeps the planner from walking the exam's index row by row for a big exam, when one pass over the table probably costs less. `ToSqliteDialect` and any other database these statements might reach still need a look, to check that `instr` and the unary "+" are accepted there.

The header comment for `SearchStatement` has to say that every character matches itself, letters included with their case. The existing test case that expects "o'brien" to find "O'Brien" has to flip so that it expects no match. The cases for "%", "_", the quote, the backslash, a text with no match and the two empty-text cases should keep passing unchanged, and together they pin down literal matching.